A set or a wait through quorvinctl can end in two ways that no exit status reports: it does not settle within its time, or another set point goes out while it waits. Scripts need distinct exit codes for each of these, and the answer timeout must allow for settling.

Today ExitStatus runs up to kBadRequest = 8, so a caller of quorvinctl cannot tell "did not settle in time" apart from the other failures. That is probably because StatusOf has nowhere to map such a result. I am adding kTimeout = 9 and kInterrupted = 10 after the existing values. I am not renumbering anything, because scripts may already test the current codes. StatusOf then needs a look, to map the matching controlsocket::Result values, which probably also have to be added to the socket protocol.

The comment on kAnswerTimeoutMs says a Set may wait 10 s for another before its own pause and reading. A settling set or wait goes on longer than that by its own timeout, so the client's wait has to cover both. I keep 60000 ms and note that the client waits this long beyond the command's own timeout, so it does not give up first. Tests should pin down that each new result maps to exit code 9 or 10, and that the older codes stay unchanged.